Every time the desktop app starts, it registers itself as the handler for its URL scheme by running xdg-mime. xdg-mime is a shell script that starts several more programs. On a machine with few cores it competes with the window's first paint and slows startup visibly. The registration should still write the handler desktop entry and still make it the default for the scheme. It should do so without taking processor time from the app's startup.

Right now register_url_scheme writes the handler desktop entry into the applications directory under XDG_DATA_HOME. If the atomic replace succeeds, it calls run_quietly with "xdg-mime default <entry> x-scheme-handler/<scheme>" at normal priority. That child and everything it spawns compete with the UI for the CPU at startup. What I want is for the child to run under SCHED_IDLE, so it only gets time the rest of the system leaves unused.

A spawned program inherits the scheduling policy of the thread that spawns it. I could lower the calling thread's policy and then restore it afterwards, but that thread may belong to a pool. If anything went wrong on the way back, that thread would be left at idle. Instead I start a dedicated std::thread, set SCHED_IDLE on it with sched_setscheduler(0, ...), run run_quietly there, and join it. The calling thread's policy is never touched, and the call still blocks as it does now. If the thread cannot be created, std::system_error is thrown. In that case I fall back to running xdg-mime at the usual priority, because registering at normal priority is better than not registering at all. I don't check the result of sched_setscheduler: if it fails, the child simply runs at normal priority.

The test puts a fake xdg-mime first on PATH. The fake writes its arguments to a record file, then field 41 of its own /proc stat line, which is the policy. The test passes an env lookup that points XDG_DATA_HOME into a temp dir and restores PATH afterwards. It checks that the written entry equals desktop_entry_text, that the arguments are "default", the entry name and x-scheme-handler/quillbird in order, and that the policy is 5, SCHED_IDLE.